The scale-2 picture test checks that the polar frame doubles and that the curve lands in the same place, but not that the picture's edges stay clean. At scale 2, the outline drawn to clear the picture could reach into the corners without any test failing. The corners of the doubled picture should stay white, as they do at scale 1.

The test ScaleTwoIsTheSamePictureAtTwiceThePixels compares a picture at pixel scale 1 with one at scale 2. It checks that the frame's radius is exactly doubled and that the centre is doubled to within one pixel. Then it compares the curve crossings along rays. Nothing looks at the edges. The outline that clears the picture is drawn from pen widths and coordinates that now scale, so at scale 2 it could probably move inward by a pixel and mark the border. I want to pin down that it stays outside the picture, as it does at scale 1.

The simplest strong check is the four extreme corners of picture2. A 759 x 690 picture at twice the pixels is 1518 x 1380, so the corners are (0,0), (1517,0), (0,1379) and (1517,1379). Each should be opaque white, 0xFFFFFFFF. The file already compares QRgb values through constants like Blue and Red, so I add a local White QRgb the same way. The TColor constants in the shared pixels header use a different format. I stream the corner coordinates into the failure message so a miss shows where it is. The header that declares the picture-producing call seems to be plotimage.h rather than plotrun.h, so the include follows it. That still needs a look at the build.